The scroll bar tracking tests only check which positions reach the callback. Nothing checks what the bar looks like while it is being tracked: a pressed arrow, the thumb's outline during a drag, or a pressed navigation button. Nothing checks which kind of navigation bar a block gets at a given height, or that a navigation bar whose buttons are about one pixel tall ignores presses. Drawing regressions in the tracker would go unnoticed. I want these cases covered, with pictures compared pixel for pixel the same way the page renderer's tests already do.

Right now the BarTrack fixture builds a page with one detail block of three rows. The block holds a single data object and has a bar on the right (flag 0x4). The tests press at device points, feed positions through the static `accept` callback, and record every from/to pair. They never look at pixels. Because the fixture drops its data object pointer after `ADDDBOBJ`, no test can resize the block to see how the bar's style follows its height.

The golden comparison currently sits inside `RenderTest` as a member `golden` that takes a canvas. To use it here I am moving it into the shared render host header as a free function, `golden_picture`, which takes a `qxplat::Surface`. `RenderTest::golden` stays as a one-line wrapper around it. This test file then includes `render_host.h` instead of `form_host.h`. I pass a surface, not a canvas, because the pictures I want are not the final canvas state. They are snapshots taken partway through tracking, since the pressed look is gone once the mouse is released.

To get those snapshots I give the fixture `snap_from`, a pointer to the canvas being drawn, and `snap`, a surface. `accept` copies the canvas on its first call if `snap_from` is set and `snap` is still empty, which catches the pressed arrow at the first accepted move. The thumb only outlines while it is dragged, so I add a `WH_MOUSE` hook, `at_release`, that copies the canvas when `WM_LBUTTONUP` comes through. For each picture I queue a press, a move 10 ticks later and a release 20 ticks later on the headless clock. I empty the mouse messages the queue already holds, then call `DOFORMSBAR` with the canvas's dc, unhook, and compare. Each test must fail loudly if no snapshot was taken at all, so it asserts that `snap` is not empty before comparing. The three pictures are the down arrow at position 40 of 100, the thumb pressed at its computed place and released 12 pixels lower, and a six-button navigation bar (style 0x000D, button height 230, range 0xFFFFFFFF) pressed in a button below the fourth.

These tests lean on the tracker ending once its messages run out. `DOFORMSBAR`'s loop currently peeks and, when nothing is there, waits up to an idle count of 10000. `repeat_later` also peeks only for timers. The tracker is changing to block on `GetMessage` for the window's own messages. The repeat wait follows mouse moves and treats a release, or the end of messages, as the end of the press by posting a `WM_LBUTTONUP` at the latest place. That keeps the queued move and release in the arrow case from being stranded behind the repeat timer.

For the style test I keep the data object in a new `master` member. With one row, I set its height to 805, 1380 and 920, which are 3.5, 6 and 4 times a 230 button height. After each change I set flags 0x1 and then 0x4, which probably rebuilds the bar, and reread it from `page->sbars.first`. The expected styles are 0x0001, 0x000D and 0x0009, and the button height should always be 230. That pins down the thresholds at four buttons for page buttons and at six for first and last.

The degenerate case gets its own test. It sets style 0x000D with `button_height` 12, which is one pixel at 96 per inch, and range 100 at position 50. It then presses at the bar's top, one below the top, and two above the bottom. It expects no callback calls and the position to stay at 50, so a bar too small to hold its buttons takes no action rather than acting on a part it cannot draw.